When an image is shown at a size other than its own, the pixel position and value read under the pointer can disagree with the pixel the view actually draws there. The readout should always name the image pixel the window shows under the pointer.

The declarations of ImageXOf and ImageYOf only promise the image column and row "under a canvas pixel", which may lie outside the image and whose row counts from the bottom, so the top canvas row belongs to row height - 1. That leaves open which point of the canvas pixel is mapped. If the readout and the renderer map different points, or round differently, the two can pick neighbouring image pixels once the canvas and image sizes differ. I mean to fix the meaning as the centre of the canvas pixel and have the image window draw each canvas pixel from exactly the pixel these functions name. Using one mapping for both is simpler than keeping two formulas in step. The renderer still needs a look to confirm it goes through these functions.

The header comment should say this so later callers rely on it. Edge cases to check are the flipped row, the first and last canvas pixels, and canvas pixels that map outside the image. A test should compare ImageXOf and ImageYOf with the drawn pixel for every canvas pixel, at sizes that shrink, enlarge and scale by a ratio that is not a whole number.